The test of how terminal keys translate into remote-control keys is long-winded. Every key code has a three-column row with separate "plain" and "while editing" meanings, checked by two separate assertions. The same test also checks the on-screen key legend, which has little to do with translating keys. I want this test to cover only key translation, in a compact table with one entry per key code that shows both meanings together. Every key now covered must stay covered, so a regression in any of them is still caught and reads clearly.

Today the helper `meaning(code, editing)` calls `pchost::translateKey` once. It returns "none" when nothing comes back, "text:" plus the typed text for `Key::Text`, and otherwise `pchost::keyName`. The test declares a local `Case` struct with a code, a plain meaning and an editing meaning. It lists 24 codes: arrows, '\n', '\r', `KEY_ENTER`, 27, F1–F4, digits, letters, space, '~', the three backspace codes, F5, `KEY_RESIZE` and 200. It makes two `EXPECT_EQ`s per row. After that it checks that `keyLegend(false)` contains a list of fragments, that `keyLegend(true)` mentions Backspace, and that each legend is at most 90 characters long.

The table is mostly boilerplate. Plain and editing meanings always belong together, so I'll fold them into one string. The helper becomes `meanings(code)` and loops over editing false then true. It appends each meaning, with a single space after the plain one and nothing after the editing one. Each row then becomes a `std::pair<int, const char*>` like {KEY_UP, "up up"} or {'a', "none text:a"}. A structured-binding loop makes one `EXPECT_EQ` per code, streaming the code on failure. I prefer this to keeping the struct: a failure now shows both meanings side by side, and the rows fit several to a line.

The format has a few edge cases. Space translates to "text: ", so its expected string is "none text: " with a trailing space that is the typed character, not a separator. That is fine because I compare the whole string and never split it. The separator logic must add exactly one space between the two meanings and none at the end, or every row breaks. In the conditional expression, "none" is a `const char*` and the other branches are `std::string`. It converts cleanly, but I'll check that it compiles without ambiguity.

The legend assertions leave this test so it is only about translation. I still need to check whether the legend's fragments, its Backspace mention and its length limit on the terminal's last line are covered somewhere else. If they are not, they need a home of their own rather than simply disappearing. The toolkit playground test is being tightened in the same spirit, with a list added and its cases compacted, but that is separate from this file.

The new table must pin down exactly what the old one did, for all 24 codes. Digits are keys when not editing and text when editing. Letters, space and '~' do nothing until a field is edited. All three backspace codes become left only while editing. Enter, Esc, the arrows and F1–F4 mean the same in both modes. F5, resize and 200 mean nothing either way.